The test input driver offers a separate call for each gesture: click, type, pick, spin, key, focus and close. Each has its own signature, and close silently acts on whatever window happens to be active. This makes the main window tests, the random session test and the fuzzer harder to extend and to read as one stream of user actions. I want every simulated gesture to be a value that names its target and goes through one entry point. Closing should say which window it closes. Each existing test should still check exactly what it checks today.

Today the input driver used by the main window tests, the random session and the fuzzer has one method per gesture. `input.click(control)` returns a bool that the browser test checks with `EXPECT_FALSE`. `input.type(box, text)`, `input.pick(list, index)`, `input.spin(updown, ±1)`, `input.key(chord)` and `input.focus(control)` each take their own argument shapes. `input_.close()` takes no argument at all and acts on whatever window is active. Every caller spells a gesture a little differently, and nothing treats a gesture as a thing in its own right.

I want each gesture to be a small value in an `action` namespace: `Click`, `Type`, `Pick`, `Spin`, `Key`, `Focus` and `Close`. Each holds its target and its payload, and `input.perform(...)` executes it. The code already points toward this. The random session builds a string description next to each call ("type " plus the box name, "pick " plus the list name, and so on), and the fuzzer picks gestures from a switch. Both are really producing actions and then discarding them. With gestures as values, they can probably later be logged, compared or replayed from the value itself. I considered keeping the per-gesture methods as thin wrappers, but that leaves two spellings for the same thing and the tests would drift. So I am moving every caller over instead.

`Close` is the one that changes meaning. It now needs the window it closes. The fuzzer passes `*toolkit_.active_window()`, which keeps its current behaviour. That relies on an active window existing at that point. In the path after the act loop this holds, because the code has already returned if the toolkit stopped running and has checked that the active window is not the main one. The case-6 branch depends on the same assumption, which still needs a look.

Several details have to carry over exactly. `perform` on a `Click` must still return the bool the old `click` returned, so that refusing a program start still reads as false. `Key` wraps a key chord, so a single key becomes `action::Key{{KeyName::Tab}}` and Alt+c becomes `{{KeyName::Alt, u'c'}}`. The inner braces are the chord and the outer braces are the action. The fuzzer's `Key{any_key()}` already passes a whole chord. `Pick` must still accept the fuzzer's out-of-range indexes from -1 to 12 and leave their handling to the driver, as before. `Type` is built inside loops over pointers (`*box`, `*entries[i]`) and with a conditional payload, so it has to take a reference to the control and a Text that can come from a ternary.

I am also adding `core/number_text.h` to this test file and to the random session file. That header is probably where some text or number helper the tests rely on now lives, and I need to check what they actually use from it. Other parts of this work touch the form design code, with buttons, the status bar and the image switching to `design(...)`, and the Qt window test. Those do not affect how this file drives input.

The tests themselves should not change in meaning. Tab order forward and backward, Alt+c and Enter on Compute giving 500 and then 250, and re-entering a box selecting all four characters of "15.5" should all hold. So should the zero-entry captions turning red, the spin bringing `m_leds` to 3, the black result colour, and the About window closing on either key. A browser that fails to start should still report the same message once and keep the toolkit running. Passing all of these unchanged is the check that `perform` is a faithful replacement. The fuzzer's `good_compute` giving 500 and 510 after a forced close is the check for `Close`.